The date formatter and the title-tag converter each keep their own private routine for writing an integer as UTF-16 digits. The two copies differ, since only one can zero-pad, and both handle only `int`. I want one shared routine in the strings library that appends a number, optionally zero-padded, to an existing string without allocating a new one. It must cover the full 64-bit range and be tested on its own.

Today `formatDatePicture` has an anonymous-namespace `appendNumber(out, value, minimumDigits)` that fills a 12-slot buffer and loops until the magnitude is zero and the count reaches the minimum. The converter has a second `appendNumber(out, number)` with no padding. Its comment says `numberToText` would allocate. Both negate through `unsigned`. I'll move this into the strings library as `appendNumberText`, taking an `std::int64_t`. Call sites that pass only two arguments probably rely on a default minimum of 1. Both private copies then go away, and the date and title code include the strings header and call the shared one.

With 64-bit input, the buffer has to hold the 19 digits of `INT64_MIN`, and the magnitude has to come from an unsigned negation so it doesn't overflow. A large `minimumDigits` must not run past that buffer, so padding is capped at 20 digits. The test must pin this down. It starts from a prefix to show earlier text is kept. It covers padding one and two digits, a number wider than its minimum, a padded negative with the sign before the zeros, a zero minimum still writing "0", `INT64_MIN`, and a 40-digit request that yields exactly 20 digits.